The HUD drawing helpers for labels and numbers take long runs of positional doubles and ints, some defaulted and out of order. Call sites are hard to read and easy to get wrong, for example by swapping x and y or scale and origin, or by passing a tint where a priority belongs. Each argument should be named at the call site, and omitted values should fall back to sensible defaults.

Right now queueHudLabel takes whiteFamily, tintFamily, x, y, priority, scale, then a defaulted tint and originX. Because originX comes after tint, any caller that wants a centred label has to spell out hud::kLabelTint just to reach it, as the item label and gauge label calls do. queueHudNumber has the same trouble: five doubles in a row plus a shade that every caller I know of passes as hud::kNumberShade. The calls read as bare numbers like 285.0, gY, 11, scale, and nothing stops two of them being transposed.

I'll give each helper a small aggregate with default member initialisers and take it by const reference. Callers then use designated initialisers. I'm choosing this over adding more default parameters or overloads because designated initialisers let a caller skip the tint and still set originX, and they keep every value labelled. The defaults have to match the old behaviour: tint defaults to hud::kLabelTint, originX to 0, and shade to hud::kNumberShade. Designated initialisers must follow declaration order, so the members need a sensible order. Integer y values like gY need an explicit cast to double, because brace initialisation won't narrow silently. Every caller has to be updated, and the local helpers queuePip and queueArc get the same treatment. A test should show that the queued sprites are identical before and after, with the same family, priority, position, scale, origin and colour.